The C++ sources are formatted inconsistently. Project include lists are in no particular order: in the application entry point, the shell, widgets, lookup and history headers are interleaved, and "widgets/ModalRunner.h" sits in different places from file to file. Some lines wrap at a narrow width while others run long. Trivial one-statement functions are sometimes split across four lines and sometimes kept on one. Constructor initializer lists have no single layout. This makes reviews noisy and diffs harder to read. I want the whole tree brought to one mechanical, repeatable style without changing any behaviour.

Right now each file reflects whoever last edited it. In the entry point, the first include is "shell/ApplicationTitle.h". It is followed by authorisation, dayprocess, history, then back to shell and widgets, with the foundation headers tacked on after. The option declarations in writeDemoConfig wrap each addOption call at a fairly narrow width, even when the whole brace list would fit on one wider line. The same pattern shows up in the other files touched together with this one. Examples are the IsMarkedYellow, ControlTag, SetControlTag and waitingForServer bodies in TemplateForm, and the EodWorker and WindowNotifier constructors, which put the whole initializer on the signature line.

The cause is simply that nothing enforces a style, so hand edits drift. Fixing individual files by eye would drift again. What I want is to run one formatter over every source with a single set of rules. Going by the resulting shapes, those rules are: a wider column limit, near 120; includes sorted alphabetically within each block; short function bodies collapsed onto one line; constructor initializers broken before the colon with one member per line; and long calls wrapped only where they actually exceed the limit. Then the layout is a property of the tool, not of the author. I prefer this to tidying only the files I happen to be in, because partial cleanup leaves the inconsistency in place and guarantees more formatting noise in later unrelated changes.

Include sorting is the one part that is not purely whitespace, so I need to watch it. Reordering only works if every header is self-contained. If some header quietly relied on another being included first, the new alphabetical order will expose it as a compile error. I also need the main header of each implementation file to stay first, as "TemplateForm.h" and "OpenConnectionSettings.h" do, with the blank line after it. The system headers such as QApplication and QCommandLineParser must remain a separate block below the project headers rather than being merged in. Within the Qt block, sorting moves QFocusEvent after QFileInfo, which is harmless.

Everything else must be behaviour-neutral. The only change to the programEnded connection to QTimer::start through qOverload should be that it lands on one line. The option names, descriptions, value names and defaults in writeDemoConfig must come through character for character, including the "127.0.0.1" and "33306" defaults. Every one of those string literals has to survive the rewrap unchanged, and no argument may be dropped or reordered.

The same pass has to cover every translation unit, not just this entry point. That includes TemplateForm, Tfr_template, Tfr_new_template, OpenConnectionSettings, WindowNotifier, the EOD worker and any other sources in the tree. Otherwise the next person to run the formatter will produce a large unrelated diff. The formatter's settings should probably live alongside the code so that editors and any checks pick them up, but I still need to look at how the build and CI are set up before deciding where a check belongs.

For verification, there is no new behaviour to test. What needs pinning down is that the project still compiles cleanly and the existing tests behave exactly as before. Running the formatter a second time should produce no further changes. A formatting check in CI would keep the tree from sliding back.